When the funding-source relationship screen is opened from the generation button's check, it should come up on the records still missing their FONTE STN code. Cancelling checks every listed record, and during that check the grid follows and re-reads each record. Pressing OK can also still be affected by an earlier close attempt whose save failed. Cancelling should check quietly, and OK should act as a fresh save by the user.

In btncancelarClick, when dm->FILTRO_TELA_STN is set, the code walks cds from First() and calls Next() on each record until it finds one whose FONTE_STN is blank. It shows the SIOPS message there and returns. The grid is attached the whole time, so it scrolls through and re-reads every record. I want to bracket the walk in DisableControls/EnableControls. The loop only sets a semFonte flag and stops advancing when it hits a blank code, and the message box comes after controls are back on. The cursor still rests on the offending record, as it does today, so the grid shows it once re-enabled. Any exception inside the walk must not leave the grid frozen, so a catch-all re-enables and rethrows. When every record has a code, the code returns to First() as before.

btnOKClick simply calls Grava(). A close attempt that failed its save and kept the screen probably leaves RegPendenteSalvar set. I'll clear it before Grava() so an explicit OK is treated only as the user's own save. The generation-button test is expected to change so the relationship screen opens on the two records the count found, with the status bar reading "2 Registros Encontrados...", and with no bimestral or wait screen. That opening path elsewhere still needs a look.